The flasher only uses the RAM loaders built into the program. Users need to point it at a folder holding the vendor's own loaders, or switch back to the built-in ones, from the main window. The choice should persist across restarts, and the log should say where the loaders come from, so a wrong folder is noticed before it makes a run fail.

MainWindow today only offers the user guide, about and configuration actions, and UserConfig carries no loader folder, so every run reads the built-in loaders. I am adding two menu slots. One opens a directory picker seeded with the stored LoaderDir setting. The other clears the setting to mean built-in. Both go through one private setLoaderDir, which writes QSettings, syncs it, and updates userConfig. I do it there rather than inside the config dialog because changing the folder should not require the dialog's row validation. A run already under way keeps its snapshot of the config.

A second helper, logLoaderSource, also runs at startup. If RamLoader reports the placeholder in use, it logs a warning. An empty folder logs nothing more. Otherwise checkAll either names the folder or gives its error message. Tests should cover loader lookup: sizes up to 256 KiB are accepted, anything larger, an empty file, a missing file or a directory is refused, and the result message quotes the offending path.